When only a few variables move between calls, the incremental value cache recomputes just the affected constraints. Anyone who derives results from those values, such as the Lagrangian partial sums, still cannot tell which constraints changed, so it compares every raw value against its own copy on every call. That full scan costs as much as the work it is meant to avoid. The value source should report whether everything may have changed or list only the constraints it rewrote. Calls at an unchanged point should return at once. Results must stay bit for bit the same.

Today values_at compares the new x with the cached st.x in blocks of kBlock doubles. A block of exactly kBlock is first OR-ed together as bit differences. Any shorter tail is always checked element by element. The loop runs while start <= kNvar, so when kNvar is a multiple of the block size it ends on an empty pass. Changed variables go to update, or to evaluate_all once their count reaches kFullUpdateThreshold. store_constraint writes into st.values.c but keeps no record of what it wrote, so a reader only gets a fresh array with no hint of which entries moved.

I want the values to carry a version plus a short list of changes. A small helper bumps the version, sets whether everything may have changed, and resets nchanged. evaluate_all calls it saying everything changed, and update calls it saying only listed entries changed. store_constraint then appends each slot it writes to the changed list, using the index into c: k for an equality, kNeq + j for each inequality side. The objective is not listed. The header comment should say a reader must treat the objective as possibly changed. A reader can trust the list only when the version moved by exactly one and all_changed is false. Any other case, such as a skipped version or a full evaluation, falls back to a full scan, and that stays correct. use_incremental_values also has to bump the version and mark everything changed, because switching sources leaves nothing to diff against. With that in place the reader's separate forget call is probably no longer needed.

If the whole point matches bit for bit, a single memcmp lets me return the cached values without a new version. The reader then sees nothing to redo. Within the scan I use memcmp per block as well, with the bound start < kNvar, which treats the tail the same way as full blocks and drops the empty pass. memcmp compares bytes, so it agrees with the bits_of comparison, and -0.0 and NaN payloads are still caught as differences.

One thing needs a look. The changed array has kNcon slots, so I should confirm that update stores each constraint at most once, or that repeats cannot push nchanged past that size. Duplicates themselves are harmless as long as the reader's consider is idempotent. Tests should run random walks, one form at a time, so the fast path really reuses its sums across steps. They should mix single-variable moves, moves undone as after a rejected trial, multiplier changes and multi-variable jumps, and compare every measure with the reference path bit for bit.